Storing history records costs too much write work. Every group of records updates a device's minute rollup row, and also its ten-minute, hour and day rows, for every minute the group touches. That is roughly four row writes per record, when the coarser rows could be written far less often. I want it to come to about one row write per record. Charts at every level must still show the same totals, including the minute currently being filled. This has to hold across restarts, rolled-back transactions, another program changing the rollups, and a device clock that jumps backwards.

Right now `RollupBatch::Flush` takes each level-1 bucket in `buckets_` and merges it straight into its level-2 through `kChartLevels` windows. Then it walks every bucket, gets the current row from `known_` or through `select_`, and writes it back. The known cache already avoids the reads, but each record's minute still turns into four writes. The coarse rows change with every minute of every record, and nothing lets them wait.

The waste comes from folding a minute into the coarser windows while that minute is still filling up. My plan is to keep each device's newest minute "open". Records for that minute touch only the minute row. When a later minute starts, the open minute's complete row is folded into the ten-minute, hour and day windows once, and the new minute becomes the open one. I looked at other ways. Building the coarse windows at read time would make day charts scan minutes. Batching coarse writes only across a larger group just moves the cost around. With the open-minute approach, a reader needs one extra row: at any level above 1 it adds the open minute's row, if that row falls in the range being read. `SliceFolder` needs that extra read, and the test helper `Rollups` has to add the open minute the same way.

The open minute has to outlast the process, so I'll store it per device in a `rollup_open` table, read through `OpenMinute` and written by `open_set_`. I'll cache it in `open_` the same way `known_` caches rows: changes sit in `staged_open_` and only move into `open_` in `Settle(true)`. A rollback drops them. `Forget` must clear `open_` along with `known_`. It runs when `PRAGMA data_version` moves, when an update finds its row gone, on rollback, and in `Release`. Because of that I'll route every place that now calls `known_.clear()` through `Forget`. The statement preparation is getting long, so I'll move it into `Prepare`, and the row lookup into `ReadRow` so the close step can use it too.

`OpenAndClose` goes through the level-1 buckets in key order, which means by device and then oldest minute first. A minute equal to the open one is skipped, since its minute row is written later as usual. A minute before the open one (the clock went back), or one whose row already exists, is a minute that is already closed, so its batch figures are folded straight into every level. A new minute after the open one closes the open minute. To do that I take its row as stored, merge in this batch's figures for it (the level-1 writes haven't happened yet), and fold the result in. If several new minutes show up in one group, each one closes the one before it. A device with no open minute starts at `kNoMinute`, which is `INT64_MIN`, so no minute compares below it. I only write the open minute back when it changed.

Outside this file there is more to do. The table has to be created, and the takeover path that rebuilds rollups needs a look, because it now also has to drop or reset the open-minute table. The test for takeover drops it along with the others. For a change made by another program, the interesting row is now the minute row. If someone else adds 1000 to the open minute, the next record in a new minute has to carry that into the hour as well.

The tests should pin down these cases. Rollups at every level, counting the open minute, should match what you get by folding raw records directly. A row changed by another program should show up in both the minute and the hour totals after the next store. A rollback should leave neither the open minute nor the known rows stale. Records with a clock that goes back should land in every level at once.